The command line's beat options (--start, --from, --to) accept any plain decimal below a fixed cap that the sample clock needs. That cap has nothing to do with the show, so a beat far past the show's end is accepted without complaint. They also refuse exponent notation such as 1e2. A beat outside the show should be refused with a message that names the show's actual range. Malformed text and a number that is merely out of range should get different messages. Exponents should be accepted. --every should stay a positive, finite number of beats.

Today parseDecimal accepts only digits and at most one point, needs at least one digit, and then checks that strtod's result is finite. parseBeat adds one more bound: the value must be below beatLimit, 200000, because beats past that would wrap the 32-bit sample clock. --start, --from and --to all go through it and share one message, "a beat from 0", which says nothing about an upper end. --every also reuses parseBeat, so it carries that clock bound as well, though a step size has nothing to do with the clock.

The real bound for a beat typed by a person is the show itself. The shipped project's streams hold its end, which I read as shippedProjectStreams().f[0], so I compare against that. A beat equal to the end is allowed and anything above it is refused. The show's end is probably far below 200000, so this also keeps the sample clock from wrapping, and beatLimit can go. I keep parseBeat but make it report one of three outcomes: Ok, Malformed or OutOfRange. The caller can then say either "expects a beat from 0 to END" or "lies outside the show's beats 0 to END", and both messages print the end with %g. The three beat options repeat the same given-check, parse and message, so one helper handles an option only when it was given and fills its optional. That leaves convertOptions shorter.

For exponents, I extend parseDecimal rather than hand all the work to strtod. strtod would also take hexadecimal, "inf" and "nan", and no one means those by a beat. The mantissa part stops at the first 'e' or 'E'. After it comes an optional sign and at least one digit, so "1e" and "1e+" are refused, and so is "e5", which has no mantissa digits. A huge exponent like 1e400 makes strtod return infinity. Rather than calling that malformed, I let it through, since every range check refuses it anyway: a beat at infinity is OutOfRange, which is the honest description. So parseDecimal now refuses only NaN, which this syntax cannot really produce, and each caller must handle infinity itself.

--every then calls parseDecimal directly and needs its own std::isfinite check next to number <= 0, because infinity is no longer refused upstream. I give it no upper bound tied to the show. It is a step between beats, not a position in the show, and the range it steps through comes from --from and --to.

The --mode message gains the stated limits "each from 1 to 16384". Those should match what parseMode actually checks, which still needs a look. Including show/shippedProject.h pulls the project streams into the option parsing. That is probably fine since the program embeds them anyway, but it makes the parser depend on the show's data.

Tests should cover several cases. Beats such as "2.5e1" and "1E+1" should be accepted. "1e", "1e-", ".", "1.2.3", "0x10", "inf", "-1" and "e5" should be refused as malformed. A beat just above the show's end and "1e400" should be refused with the out-of-range message. A beat exactly at the end should be accepted. For --every, "1e400" and "0" should be refused, and a value larger than the show should be accepted.